When a file's candidate is recorded into the pending batch, the hot path stalls. The candidate is built as a separate local object from many narrow fields and then copied in. The copy reads those fields back as wide values while the narrow stores are still on their way to the cache, and the processor cannot forward them. The batch path should stop stalling, and the recorded data must stay the same.

Right now `FigureFiles::keep` builds a const `Store::Candidate` on the stack with brace initialisation. It includes `placeCount`, the `places` array and `typePlace`, and then `p.files.push_back(c)` copies it. The copy uses wide loads over fields that were just written as narrow stores, `places` especially, since it is filled from small values. Store-to-load forwarding fails on that mismatch, so every kept file pays a stall. The fix is to `emplace_back` a default `Candidate` in `p.files` and fill it in place. `nameAt` is set before `p.text.append(entry.name)` and `end` after it, which keeps the same order as the old code. `places` is copied a byte at a time, for k below `placeCount`, so no wide read follows the narrow writes. The same reasoning applies to `Store::newRecord`, which now takes only the folder and leaves the caller to fill `records[id]` in place.

One edge case matters. Entries of `places` beyond `placeCount` stay at their default values and are no longer copied from the source, so nothing may read past `placeCount`. I still need to check that. The reference `c` must also not outlive any later growth of `p.files`. It is only used before `passOn`, so that holds. A test should check that the candidates in a batch have the same fields as before: times, facts, folder index, the name span in `text`, the places up to `placeCount`, and `typeList`.